The Edit menu can undo an edit but cannot redo it, so an accidental undo cannot be taken back. I want a Redo command that puts back the last undone edit, reachable with both Ctrl+Y and Ctrl+Shift+Z, as users expect from other editors.

Right now the Edit menu has only "Undo (&Z)" on Ctrl+Z, and the history keeps only undo steps. So once a user undoes, the change is gone. I'll add a "Redo (&Y)" item under Undo, bound to both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. It connects to a redo slot on the sequencer pane, which calls a history redo that mirrors undoLastEdit. Redo steps need room in the same pool. A new undo step pushes out the oldest undo steps first, then the farthest redo steps. Redo should also still work after the song was replaced, and it should report a full song the way other edits do. The history-side tests cover that.

In the pane test I'll extend the existing field-editing case. The test deletes two events and then undoes twice, once to get the deletion back and once for the velocity change. Pressing Ctrl+Y should bring back the 127/127 velocities. Pressing Ctrl+Shift+Z should then redo the deletion and leave eventCount at 0. That checks both keys and the order in which redo steps come back. Redo probably also has to stay disabled with the other Edit commands when the sequencer is closed.